The settings store has no Telnet port. The Dreambox address, HTTP port and FTP port are stored both as active settings and per connection profile, but the Telnet port is not. That leaves anything that talks to the box over Telnet stuck on whatever port it assumes. Users with a non-standard Telnet port cannot set one, and it does not follow them between profiles.

The Telnet port should be a normal setting named "Telnet Port", defaulting to 23 on first start. It should be saved with each profile, and switching the active profile should carry it across like the other connection values.

Right now buildDefinitions lists the Dreambox connection settings as address, HTTP port, FTP port, username, password and passive flag, each seeded from the first default profile. Each profile is stored under prefixed keys taken from profileValuePrefixes, and profile(index) reads them back by position while setProfile writes them by position. The last index used is prefix[9], for "Profiles Path Satellites". activeProfile and setActiveProfile copy each field between the flat SettingKey values and a ConnectionProfile. ConnectionProfile probably needs a telnetPort field with a default of "23", which the first-start test expects. That struct still needs a look, as does whether its equality compares the new field.

I'm adding a DreamboxTelnetPort key to the SettingKey enum, right after DreamboxFtpPort. Its definition goes in the same place, as a String with the label "Telnet Port" and first.telnetPort as the default, matching how the other ports are stored. I append "Profiles Telnet Port" to the end of the prefix list and don't slot it next to the FTP port. The profile accessors index prefixes by number, so inserting in the middle would shift every later index and quietly remap stored keys. Appending leaves prefix[0] to prefix[9] as they are, and the new value sits at prefix[10].

For older stored profiles that lack the key, readString falls back to defaults.telnetPort, so they pick up the default instead of an empty string. Anything else that walks profileValuePrefixes, such as the rewrite that clears leftover profiles, should pick up the new prefix by itself. That is worth confirming. Any settings dialog that edits the value is a separate matter.

The tests should pin down three things. First start must write "Telnet Port" as "23" and "Profiles Telnet Port 0" as "23". When profiles are rewritten, each must keep its own distinct port, for example 2300 plus the index. Switching the active profile must carry the port along, so activeProfile compares equal to the stored profile. The comment that says "all ten values" goes stale once there are eleven, so I'll reword it.